When a device connection ends, only the control that asked for the logout stops its panes, searches and downloads on that device. Other controls on the page that used the same connection keep showing its last picture, or keep waiting on it. The same happens when a control is released and its release drops the last hold on a connection: nobody is told that connection is gone. Every control that used a connection should stop what played, searched or downloaded on it as soon as it ends, whether through a logout or through another control's release.

Today LogoutRequest checks whether the id was open before Logout and is gone after. If so, it calls OnConnectionEnded on its own m_previewDlg and m_playbackDlg and StopEndedStreams on m_paramVideo. Connections are shared through the DeviceConnectionTable, so other controls may have panes on the same device. They are never told. ReleaseControl calls ReleaseEverywhere(this), which can drop connections whose last subscriber was this control. It returns nothing, so the release has no way to say which connections ended, and again nobody hears about it.

My plan is to make ReleaseEverywhere return the ids it erased, meaning those whose SubscriberCount reached zero. I also add a static TellConnectionEnded that walks g_controlRegistry and calls a per-control OnConnectionEnded holding the three calls LogoutRequest makes now. LogoutRequest keeps its open-before, gone-after check and calls the broadcast. ReleaseControl collects the ended ids, finishes its own teardown, sets m_released, and only then broadcasts. The releasing control is then skipped by the IsReleased check, and its parts are not touched while they are being torn down. The other option would be to have the table notify subscribers itself from inside ReleaseEverywhere. I don't want that, because it runs under m_lock and these callbacks reach UI code. The header says this runs on the page's thread, and the broadcast belongs there too.

There is one edge case in the broadcast. A control's OnConnectionEnded might cause another control to leave the registry. So I copy the registry numbers first, then look each one up again with find before the call, and skip any control that is missing or already released. Iterating the map directly could be invalidated. ReleaseEverywhere's header also needs the vector include, and so does the control's source.

A test should open the same device on two controls and log out through one. It should check that the other control's panes stop and that the page hears any recording end once. A second test should release one control that holds the last subscription and check that the surviving controls on that id are told. A third should release one of two controls sharing a connection and check that the survivor is not told, since that connection stays alive.